The seek slider on the main dialog does not yet look like a real track. Its static control should be a clickable bitmap static that shows a track image 240 by 17 pixels, so the player has a visible seek bar. There should also be a test that pins this down so later layout work cannot quietly break it.

The dialog test fixture drives the window through a LoopScript. It already checks pixel layout and the menus, but nothing checks how the IDC_SEEK_SLIDER control is built. The slider needs to show a track image and to report clicks. That means a bitmap static: an SS_BITMAP type, with SS_NOTIFY so clicks reach the dialog, and a track bitmap as its template image. Doing it through the resource and static styles keeps the control simple and avoids owner drawing. The dialog template or setup code and the bitmap resource probably still need to change to match, and I should check those.

The test should read GWL_STYLE and mask it with SS_TYPEMASK, because SS_BITMAP is a type value and not a separate flag. It should also check SS_NOTIFY. It then gets the image with STM_GETIMAGE using IMAGE_BITMAP, asserts the handle is not null, and uses GetObjectA to confirm the bitmap is 240 by 17. Those size assertions tie the test to the chosen track size. After the checks the script closes the dialog.